The editor sets aside its whole undo history at start-up: a ring of cell changes sized for many copies of the map, plus a full ring of steps. A short session pays for room only a long one needs. The "modified" flag is also unreliable. Each command sets it on its own, so a cut that changes no cell still marks the map as changed and it gets written back at exit. The history should take memory only as steps are recorded. Whether the map differs from its file should follow from the history alone.

Today resetHistory sizes everything at once. changeCapacity is the map's cell count times historyCellRings, and a CellChange array of that size is allocated. So is a HistoryStep array of historyStepCapacity. recordedMap copies mapCellCapacity cells rather than the map's own count. The change ring is indexed by change % changeCapacity, and the rings are left uninitialised. On the modified side, updateModified derives the flag for undo and redo from saveReachable, position and savedPosition. But cut, paste, replaceOrSwap and floodFill each write modified = 1 themselves, cut and paste whether or not a cell actually changed. A cut over cells that already hold the brush is the clearest case.

I keep changeCapacity as the upper bound and let the ring itself be a std::vector that grows toward it. Indexing becomes change % changes.size(), so growth has a cost. A kept change sits at its number modulo the old size, and in a larger ring it belongs at its number modulo the new size. Reallocating with a plain resize would scramble the ring. So reserveChanges builds a new vector and copies each change from firstKeptChange up to changeEnd into its new slot. It doubles the size, or jumps straight to what is needed if that is more, and never goes past changeCapacity. I call it before the step is written, asking for the kept count plus the map's cell count, which is the most one step can add. It probably has to come after the oldest steps are dropped, so the request stays within the capacity the existing guard checks. The steps array is simpler: it stays a fixed ring and is only created on the first recorded step. recordedMap now copies just the map's cells. I still need to check that the eight-cells-at-a-time comparison never reads past that shorter buffer at the tail.

Once the commands stop writing modified, the history is the only source of it. resetHistory clears it, and markHistorySaved clears it. recordHistoryStep ends with updateModified, so a recorded step beyond the saved position marks the map as changed. There are two exceptions. With changeCapacity zero there is no history, yet a command did change the map, so modified is set directly. A paint stroke under way has changed cells before any step holds them, which is what markMapChanged is for. The flag becomes bool, since nothing needs a nonzero count.

Elsewhere, copyOrCut has to report whether the cut actually changed a cell, so an unchanged cut records no step and leaves modified alone. The other commands drop their own assignments. The stroke code presumably needs to call markMapChanged, and that still needs a look.

Tests should pin down several things:
- Undo and redo must still restore the right cells after the ring has grown, including growth while the kept changes wrap around the old size.
- The ring must never exceed changeCapacity.
- A cut over cells already holding the brush must leave modified false.
- Undoing back to the saved position must clear modified, and redoing past it must set it again.
- Recording a step after undoing past the save must keep modified set.
- A map with no history must still report modified after an edit.